The radio groups' captions and option buttons, like the labels, group boxes and check boxes elsewhere, do not come out in the intended aqua. The small option text is also forced bold, which makes it too heavy and too wide. The text should read in aqua at the plain sans weight, consistent across all these controls.

Today TRadioGroup gives each QRadioButton a bold 11-point sans PixelFont and sets aqua through SetColour on QPalette::WindowText. The RadioGroup factory does the same for the group's caption. Probably WindowText alone does not reach every place the style draws these controls' text, so the colour does not hold. I am switching every such call to SetTextColour, and the labels, group boxes and check boxes get the same switch, so all controls share one path for text colour. Patching each control's palette by hand would keep the inconsistency. The radio buttons also drop the forced bold and take the regular 11-point weight, to match PlainLabel. The group caption stays bold italic Comic 13.

One edge case: the wallpaper-mode group sits over the target file list. With a transparent background that list would show through, so the caller gives the group the panel texture. A test should check that each radio button and the group caption resolve to kAqua and that the button font is not bold.